Two tests in the project-paths suite, the one for output files outside the project and the one for empty values and folders naming their key, each declare the same local struct of project file, command arguments and expected error message. Each also repeats the same four lines that write the project file, run the command in the project folder, and check for exit status 1 and the "Error: " message. The duplication makes it easy for the two checks to drift apart and tedious to add another refusal table. Each table of refused cases should be checked the same way, with the cases written once and clearly.

Today the fixture offers `project` to write the toml, `run` to execute a command, and `refusal` to build the standard refusal message. On top of that, `OutputFilesOutsideTheProjectAreRefusedBeforeAnythingRuns` and `EmptyValuesAndFoldersNameTheirKey` each define a local `struct Case` with the fields `toml`, `args` and `message`. Each loops over its cases doing the same thing: write the project file, run the args in `proj()`, expect status 1, and expect `"Error: " + message` somewhere in stderr, with the toml and stderr streamed into the failure output. Only the first test checks more per case: afterwards the victim file must still read "mine" and `new.json` must not exist.

The duplication comes from nothing that offers a shared shape for a refused command. The cleanest fix is to move that shape into the fixture. I will add a `Refused` struct with the same three fields and a member `expect_refused(const Refused&)` that runs the four checks. Both tests then declare `const Refused cases[]`, and each loop calls `expect_refused(c)`. The first test keeps its extra per-case assertions after the call. I am keeping the aggregate fields in the same order so the brace-initialised case lists stay unchanged and still compile.

I considered a parameterised gtest instead. The cases depend on fixture state, though: `work()`, `proj()`, the symlinks made in the test body, and `refusal(...)` strings built at runtime. The first test also needs its side-effect checks after every case. A plain helper keeps all of that local and leaves the failure messages as they are. I am also keeping EXPECT rather than ASSERT so one bad case still lets the rest run, which matches the current behaviour.

A few details need care. The helper uses EXPECT, so when it is called from the loop a failure is reported against the helper's lines rather than the case. That is why streaming `c.toml` into each assertion matters, and it carries over unchanged. `expect_refused` is non-const and calls `project` and `run`; `project` is const, and `run` is probably fine to call from a non-const member. The struct needs `<vector>` and `<string>`, which the existing code already relies on. I'll place it next to `project` so later tests can use it too.

No production behaviour changes. The check is that both tests still build and pass with exactly the same cases. That covers the refusals for outputs outside the project, through symlinks and dangling links, and for empty values. The protections on the victim file and on `old.pdf`, `sub` and `a` stay asserted exactly as before.